JSON encoding and decoding of tool results is tangled into the core and batch code, so tests reach for core::toJson or unqualified toJson/fromJson. The JSON conversion should sit in one bridge layer. The file-list test should be updated to use it and keep passing.

Right now the file-list test checks the empty-folder report by calling core::toJson on the result and comparing its dump against an expected core::Json. The expected shape holds tool "list", a single done entry with path, to and a "0 files" note. That ties the test to the core namespace owning the serialisation. The conversion is moving into a bridge layer exposed through a decode header, so the call in this test has to follow it. Other tests are moving the same way, and the old ReportJson tests probably leave the core test file.

I'm only changing the include and the call site. core::Json stays the type that builds the expected value, and the expected structure and CSV content stay exactly as they are. Key order and field omission should come out the same through the bridge, and this assertion is what pins that down. I still need to check that bridge::toJson has an overload for the list tool's report type.